The live link and other non-chart code now need UTC instants in milliseconds since 1970. That means reading the clock as one such number, turning an instant into a date-time, and writing it as "… UTC" text. Today the only millisecond helpers, ParseUtcMilliseconds, UtcMillisecondsText and the milliseconds-per-unit constants, live in the history chart's arithmetic. Any other caller has to pull in the chart module or copy the code. These conversions belong with the date and clock utilities so the decoder, frame sources, live link and history can all share them without depending on the chart. Behaviour for existing callers should not change.

At present the history plot module owns the kMillisecondsPer* constants, ParseUtcMilliseconds and UtcMillisecondsText. It also has private helpers for them: digitsAt, isLeapYear, daysInMonth, floorDiv and civilOf. The clock module knows only whole DateTime values. UtcNow and UtcNowText both subtract the offset inline with AddMinutes, and FixedDateTimeText spells out the date and time digit by digit. A link that wants the current UTC instant in milliseconds has no home for that logic except the chart.

I will move the constants, the parser and the text formatter into the clock header and source, together with their private helpers. FloorDivide and CivilFromMilliseconds become public, because the remaining tick code in the plot probably still relies on floor division and civil conversion. That needs a check when I drop floorDiv and civilOf there. Since the history plot header will include the clock header, kDefaultGapMilliseconds and the plot's users keep seeing the constants. The plot keeps millisecondsOf for its ticks. In the clock I will build the parser's result from DaysFromCivil directly.

I add a small utcOf helper shared by UtcNow, UtcNowText and the new reading of the clock in milliseconds, which is SecondsFromCivil of the UTC date times 1000 plus the reading's milliseconds. I also factor out appendDateAndTime with a minimum year width. FixedDateTimeText keeps four digits, and the new "yyyy-MM-dd HH:nn:ss UTC" text can use a narrower year.

The edge cases are the instants before 1970. Plain division truncates toward zero, so -1 ms must land in 1969-12-31 23:59:59 with a fraction of 999. Tests should pin that down, along with FloorDivide on mixed signs. On the parser side they should cover 29 February in leap and non-leap years, a fraction of one or two digits padded to milliseconds, "T", " UTC" and "Z" forms, and trailing junk. A fixed clock with a nonzero offset should give the expected UTC milliseconds.